The Python binding ignores presence. Scripts cannot ask whether a peer is online, when they were last seen, or whether they are typing. They cannot mark a conversation read or tell a peer they are typing. When the engine reports a presence change, the binding drops it, so a Python dispatcher never hears about it.

Group messages also give no way to tell that a member's report does not yet cover every member. The command-line client is gaining typing and online display. Python users need the same facts to build chat interfaces that show who is around and keep read state in step.

Today the bridge class in this pybind11 module overrides `onPresence` with a stub that returns 0, so presence callbacks from the engine stop at the bridge. The dispatcher is told about only four kinds of event: message, status, connection and call. The module-level functions cover sending, history, downloads and trust, and nothing touches presence or read state. Meanwhile the `Zalvio` interface now declares `isOnline`, `getLastSeen`, `isTyping` and `setRead`, and `CZalvio` implements them on top of the engine's presence and read database. The gap is purely in the binding.

For callbacks I want presence to travel the same road as everything else, through `deliver` with a new event code, `EVENT_PRESENCE = 4`. That means a plain value type, `Presence`, like the existing `Message` snapshot. It holds the peer address (empty when the pointer is null), the group id, the activity code and its value. I copy out of the `ZalvioPresence` reference right away rather than hand Python a reference to engine-owned data. The callback object probably does not outlive the call, and `Message` is handled the same way. I give `Presence` read-only attributes and a `__repr__` in the style of `Message`'s.

For queries I add thin module functions: `is_online`, `last_seen`, `is_typing`, `set_read` and `send_activity`. `is_online` and `is_typing` compare the engine's result against 1 and return a Python bool. That fits the comment in `CZalvio` that -1 from the engine means "not online". `last_seen` passes the integer through unchanged, because -1 (unknown) and 0 (online) carry meaning.

`set_read` and `send_activity` take a peer and a group. When the group is non-zero they pass a null address, which matches how `setRead` and the client's `address_of` treat groups. `send_activity` calls the engine's `sendActivity` with zero for the last two arguments. I should confirm that signature and what those zeros mean before relying on it.

I am also exposing `partial` on `Message`, read from bit 0 of `statusFlags`. It is meant to mark a group member's report that does not yet cover every member. The bit's meaning comes from how the engine fills `statusFlags`, so I need to check that bit 0 really is that flag and not something else.

Other pieces have to move with this. The Python package's dispatcher has to recognise event 4 and route a `Presence`, probably to a new handler. Any wrappers or documentation listing the event codes need updating, and exported activity constants would spare callers magic numbers.

For tests, I want to pin down a few things. A presence callback with a null peer should arrive as an empty string. A group presence should keep its group id. `is_online` should return False, not True, when the engine answers -1. `set_read` on a group should pass no address. `Message.partial` should follow exactly bit 0 of `statusFlags`. Both `__repr__`s should render without error on empty fields.